The snapshot cycle test for failures also checks how an unlistable save folder is logged and reported. That is main-form behaviour, which the main form's tests are meant to own. So the duplication makes the cycle test break for reasons outside the cycle. The cycle test should check only what the cycle owns: that an unlistable folder leaves the known files as last seen, plus the outcomes of the two earlier checks.

Today `FailuresAreLoggedAndTheNextCheckTriesAgain` runs a failed check, then a successful one, then renames the save folder away and runs a third check. After that third check it asserts that `KnownFiles()` is unchanged. It also asserts that the log gained a third `ErrorEntry()` and that `outcomes` reads false, true, false. The last two assertions pin down how a listing failure is logged and shown. I want that to live with `FrmMainTest`, which probably already covers it or needs to. Then the cycle test stops restating it. Only the `known` comparison stays in the third step, and I'll extend the comment to say where the logging and showing are checked.

The sequence of outcomes from the first two checks is still worth pinning here. So I'll assert `outcomes` equals false, true right after the successful snapshot, next to the beep count. With the log check for the renamed folder gone, the `twoEntries` local has only one use, so I'll inline `ErrorEntry() + ErrorEntry()` into that assertion. I still need to look at `FrmMainTest` and confirm it checks that an unlistable save folder is logged and reported as a failure. Otherwise that behaviour ends up untested.